Toggling "Tampilkan file tersembunyi" (show hidden files) in the sidebar should update the file list immediately. It should not disturb anything the user has typed but not saved in the editor. Flipping a display option must never cost the user unsaved work.

Today the hidden-files checkbox is bound to show_hidden_var, and its toggled signal runs refresh(). From the new comment's concern, I infer that refresh() does more than rebuild the listing and probably also reloads or resets the editor contents. That would throw away unsaved text just because a view filter changed. What the user expects is only for the list to reflect the new state of the box at once.

The better target is _reload(), which I take to be the narrower path that re-reads the directory listing without touching the editor. I need to confirm that it honours show_hidden_var and leaves the editor buffer alone. I will not change refresh() itself, because other callers may rely on its full behaviour. A test should check two things. Toggling the box shows and hides dotfiles straight away. Text typed into the editor before the toggle is still there afterwards.